GnuPG agents started by signature checks and key imports are ended when the program closes, but only the signature page knows about them. Other parts of the program that run gpg need the same bookkeeping and cleanup, so it should be shared rather than tied to the page. There is also a gap at shutdown: the page is destroyed after the agents have already been ended. A gpg still starting at that moment can launch a new agent that outlives the program. Any verification in progress should stop when the program begins to quit.

Today the page keeps a file-static list of gpg runs, each holding the program and the absolute key folder. `noteGpgRun` adds an entry only when that folder is not already listed. The static `digitalSignPage::endStartedAgents` takes the list and clears it. For each folder that still exists, it finds a `gpgconf` through `gpgconfFor`: first beside the gpg binary, then beside the file it links to, and failing both, the one on the path. It then runs `gpgconf --homedir <home> --kill all`, killing the tool if it does not start or finish within `ImportTimeoutMs`. Only folders that gpg really ran in are named, so the user's own agents are left alone.

None of this is about the page. It is process-wide bookkeeping keyed by key folder, and keeping it inside the page class means other callers would have to include the page or copy the logic. I'll move it into its own module, `signature/GpgAgents`, with a `gpgagents::note(program, home)` for recording a run and a `gpgagents::endOwn()` for ending the recorded agents. `noteGpgRun` shrinks to a call to `note` with `gpgProgram()` and `gpgHome()`. The list, `gpgconfFor`, and the `QStandardPaths` include leave this file. I'd rather keep the behaviour as it is than redesign it: the absolute-path dedupe, the skip for missing folders, and the clearing that makes a second call do nothing. Wherever the program calls `endStartedAgents` at shutdown, it needs switching to `endOwn`; I still need to find those call sites.

The second issue is ordering. The destructor kills a running `gpgProcess`, but the page is destroyed after the program's end handling, which is when the agents get ended. If a verification's gpg is still starting at that point, it can start an agent after the cleanup has run, and nothing will ever end that agent. So I'll connect the page to `QCoreApplication::aboutToQuit` so that it stops any verification then. The kill logic moves into a `stopVerification()` helper: return if the process is not running, otherwise disconnect its signals from the page, kill it, and wait up to 3000 ms. The destructor calls the same helper. Running it twice is harmless, because the second call sees `NotRunning` and returns.

There is one edge to check. If `endOwn` is itself connected to `aboutToQuit`, the order of the two slots depends on connection order, so the page's stop might run after the cleanup. I need to look at where the cleanup is wired and make sure it runs after this handler, for example after the event loop returns. Disconnecting before the kill also matters, so that the killed gpg's finished signal doesn't write a result into a page that is being torn down.

The tests move their `runTool` and `agentPid` helpers into a shared `support/GpgTestUtil`, since other gpg-using tests will need them, and they call `gpgagents::endOwn()` instead of the page method. They should still show three things. After the call, the page's key folder has no agent. An agent the user started in another folder keeps its pid. A second call leaves that user agent untouched. Ideally a test would also emit `aboutToQuit` during a running verification and confirm the gpg process stops without a result being shown.

The same round also touches the temporary-database owner mark and staged-file error reporting, with process marks moving to a shared helper. That work is separate from this file.